When two copies of the program save settings to the same ini file at about the same time, one copy's changes can silently disappear. Each copy reads the file, changes a key and writes the whole file back, so a save made in between is overwritten. Saving several keys is also not all-or-nothing: a failure partway leaves some keys written and others not. Concurrent writers should never lose each other's keys. A group of keys should be saved together or not at all. A failed or empty save should not leave a new file behind.

Right now `IniFile::WriteString` calls `loadDocument`, edits the one key in memory and calls `saveDocument`, which replaces the file with a temporary file and a rename. Of the load results, it fails only on `Unusable`. Nothing stops another process from doing the same thing between my read and my rename. Whichever rename comes last wins, and it carries the other writer's file as it was before that writer changed it. Callers make this worse because they save key by key. Each key is a separate read-change-write, so the window opens once per key, and a failure halfway leaves a mix of old and new values.

The rename already keeps readers from seeing half a file. What's missing is mutual exclusion around the whole read-change-write. I'll use an exclusive advisory lock (`FileLock::forWriting`) and hold it from the read through the rename. Readers take a shared lock (`FileLock::forReading`) inside `loadDocument`. That matters because, when the folder is read-only, the file is rewritten in place, and a reader could otherwise see it mid-write. The writer already holds the exclusive lock, so it can't go through `loadDocument` and lock a second time. I'll split the body out into `loadUnlocked` and have `loadDocument` become a thin wrapper that takes the shared lock.

For atomicity across keys I'll add `Write(const std::vector<IniEntry>&)`. The key-editing logic moves unchanged into a `setValue` helper that works on a loaded document. `Write` applies every entry to one document in order, so a repeated key ends with its last value, and it saves once. `WriteString` becomes a one-entry call to `Write`. Every section and key name gets validated before the lock is taken, so one bad entry fails the whole call and nothing is touched. An empty list returns true right away and neither creates nor locks the file. Keeping separate per-key writes with a lock each would still lose atomicity, and callers would still have no way to say "these belong together".

Locking a missing file probably creates it. So if the load or the save fails and `lock.createdFile()` is true, I remove the file rather than leave an empty one behind. If the lock cannot be opened at all, the write fails. I now require the load to return `Loaded`, not just "not `Unusable`". I'm counting on the lock having created the file if it was missing; whether `loadUnlocked` treats a freshly created empty file as `Loaded` still needs a check, or first writes to new files will start failing.

Callers have to change too, or the lock gains little. If a dialog writes back every value it shows, it still overwrites what another copy saved in the meantime. So the capture settings, the tip window and the recording options should remember what they read and pass only the keys that differ to a single `Write`. The header comment should describe the locking and the all-or-none behaviour.

Tests should cover these cases:
- Two writers each set different keys concurrently, and afterwards the file holds all of them.
- An invalid key in the second entry leaves the file byte-for-byte unchanged.
- An empty `Write` on a missing path creates nothing.
- A failed write to a missing path leaves no file.
- Repeating the same key within one call keeps the last value.
- `WriteString` still behaves as before on existing, missing and read-only-folder files.